Stopping an FTP request is too slow. After abort(), a thread interruption request or program shutdown, a request can take about a second to notice. This happens while it waits and nothing moves, for example during a stall or while waiting for the server's final reply after the data. A stop should take effect within a small fraction of a second in every stage, and abort() from another thread should take effect at once. Callers that cancel uploads on shutdown can then react promptly.

Today the request relies on libcurl's progress callback, which also fires about once a second while nothing moves. That callback is the only place the stop conditions are checked, so the header promises "about a second". Once the data is done, libcurl waits for the server's final reply in one-second steps that nothing interrupts. I'll drive m_curl through a multi handle held in m_multi, with m_curlInMulti tracking whether it is attached. The request's own loop then waits on the sockets in short slices and checks the stop conditions between them. abort() wakes that wait under m_multiMutex, which guards replacing the handle. Shortening only the progress interval would not reach the final-reply wait.

For that wait I also record the sockets libcurl opens, using open and close socket callbacks in a friend struct SocketHooks, guarded by m_socketMutex. That way abort() can cut them from another thread. A socket must be dropped from the vector before it is closed, so that abort() never shuts a number the system has reused. Teardown gets freeHandles(), abort() gets wakeUp(), plus the vector include. The destructor must remove the easy handle from the multi handle before cleanup. A test should stall a throttled server mid-retrieve and stop the transfer both by abort() and by requestInterruption. It should check that the stop happens well under half a second, reports Aborted, and leaves no target file.